Median cut in the colour quantiser is slower than it should be. While it sorts and splits boxes, it keeps recomputing each bin's mean red, green or blue by dividing the channel sum by the count. It does this every time a comparison or spread calculation needs the value. That repeated division is wasted work on large palettes. I want the same palettes and error values as today, produced faster.

Right now `MedianCut` gets a bin's mean on a given axis through the `mean_of` lambda. The lambda picks `r`, `g` or `b` and divides by `count` on every call. The sorts and the spread measurement in `measure` call it over and over for the same bins, so each bin's three means are probably computed many times per split. I'll store the three per-channel means in a new `mean[3]` field on `Bin`. At the top of `MedianCut` I'll fill it in once for every entry in `bins_`, and `mean_of` becomes a plain array read. That keeps every call site unchanged. A separate parallel array of means would have to be permuted alongside `bins_` whenever it is sorted, whereas a field travels with the bin. The values come from the same cast-to-double and divide as before, so they should be bit-identical and orderings shouldn't shift.

`CountColours` builds bins with brace initialisers from both the `wide_` and `cells_` paths. Both get a trailing `{}` so the new field is explicitly zero-initialised until `MedianCut` fills it. `count` is only pushed when nonzero, so the division stays safe. A test should check that palettes and `error` are unchanged for a few fixed images, including one that takes the `spills` path.